Some ring-width files are not recognised by the format detection today. TRiDaS files whose root element is a project, not a tridas element, are not taken as TRiDaS. Delimited files whose year column is written like "1850.0" are not taken as delimited. Both kinds fall through to the decade format and are misread. Both should be detected as their real format.

Right now detect_ring_format calls a file TRiDaS only if it has an XML declaration or a tridas root element. It calls a file delimited only when the row after a header row starts with a whole year. Anything else falls back to the decade format. So a bare TRiDaS project document goes to the decade reader and fails or yields nonsense. The same happens to a spreadsheet export that writes years as "1850.0". I'd rather widen the two positive checks than make the decade fallback smarter, because detection is meant to rest on what the content shows.

The year test has to accept an integral value with a trailing ".0". It must still reject "1850.5" and text that is not a number. Otherwise a decade line could pass for delimited data. The project-root test should match the element name as an element, not as a bare substring. The header comment needs to describe both widenings. Tests should cover a project-rooted TRiDaS file, a delimited file with "1850.0" years, a "1850.5" case that stays decade, and the claim that long lines are judged whole.